When a list transfer to or from the oven ends, the link only sends progress position 200, whether every program went through, the user cancelled, the controller refused, or a command was given up. The editor cannot tell a good end from a failed one. The error boxes are also uneven: some do not say that the list transfer stopped, and the one for refusing to delete program 100 has no reason at all. Every end should say whether it was a read or a write and how it ended. Each failure should show one box that gives the cause, says the transfer stopped, and names the programs not confirmed or says the window's list is unchanged.

At present `UebertragungBeenden` takes no arguments. It clears `AktNr`, `AlleLesen`, `AlleSchreiben`, `UebertragungLaeuft` and the retry and uncertainty counters, and the only thing the listener gets is progress `kEnde`, which is 200. The tests show this: a cancelled write, a refused write, a read given up after a wrong program number, a silent controller and a full successful write all end with the same "Fortschritt:200". Finished programs reach the editor through `AntwortEmpfangen(text, nr)`, where the number is a string. So the editor can only guess whether the list it holds is now valid.

I don't want to encode more meaning in the progress value or add a separate flag beside it. Progress should stay a position and nothing else. The end of a list becomes its own report, built from three things: whether the transfer was a write, how it ended (complete, cancelled, refused, given up, unconfirmed), and for a write the first program not confirmed. A command's own outcome maps onto that: answered means complete, refused means refused, given up means given up, and discarded or closed counts as cancelled. A single program's result is reported the same way, as a read of a given number with its text, in place of the raw answer and number string. The editor's tests need to move to that report, and numbers such as -1, 0 and 200 must still leave the editor untouched.

Telling a read from a write is harder once the flags are already cleared, for example when the user cancels while chunk commands are still queued. I can work it out from the queue words: a chunk or the start of a write means a write. This is the same line parsing `UebertragungsZeile` already does, so I'll pull the name extraction into one place. The "not confirmed from" number is the current program, kept within the valid range. It also has to cover the case where a timed-out delete was repeated and confirmed. A late acknowledgement could then have been matched to any later program, so a write with an earlier uncertainty must end as unconfirmed from that program and never as complete, even when every later program was answered.

The box text should be shared. The cause comes first, then "Listenübertragung abgebrochen!". For a write that is followed by "Nicht bestätigt: Programm N", plus "bis" and the last program when N is below it. For a read it is followed by "Die Liste im Fenster ist unverändert.". The refused delete of program 100 must also carry its reason, "Backprogramm kann nicht geöffnet werden!", instead of the empty text after "BPRG: ".

Edge cases. Cancelling again when nothing runs must report nothing, and a command queued later must not report a second end. A command that is not part of the list, like the night-start send with EPAR, may be refused three times between the list's requests. It gets its own box only, and the transfer carries on to a complete end. A full read still reports 200 and the chunks, then its end, and a full write reports 200 and then a complete end.

The tests should pin down the exact end report for each path: cancel during read, write and chunks, NAK and EPAR refusals, silence, wrong checksum, the controller going away, the wrong program number, and the unanswered delete. They should also check the exact box text with the right "from" number, that a foreign command's failure does not end the list transfer, and that a repeat cancel adds nothing.